The main window has several small faults. The Undo and Redo items do not always name the step they would take back: a step that leaves the log exactly as unsaved as it was can leave a stale or bare label. The View menu's check marks can show the wrong state instead of each reflecting its own command. The list's columns cannot be reordered. Window and column layout should come back from Qt's own saved state, including column order. A layout stored by earlier versions should be taken over once, and never lost on upgrade.

Today the window keeps its layout under its own keys in a local WindowKey namespace: Geometry and Maximized for the rectangle, ToolbarShown and StatusLineShown as flags read through readFlag, and ColumnWidths as sorted "column:width" pairs written by widthsText. The header's sections are clickable-off and stretch the last one, but they are not movable. So there is nowhere to keep a column order, and the rectangle and widths are hand-rolled text rather than what QMainWindow and QHeaderView can save and restore themselves.

I want Qt to own this. I will save the window's and the header's state as base64 text through readState and writeState, on top of the settings key table. The old keys become OldWindowGeometry and OldColumnWidths. rectFromText reads "x,y,width,height" and gives a null rect unless there are exactly four integers with a positive width and height. widthsFromText stays to read the dragged widths. The old values are used only when no Qt state exists yet. After one run the saved state takes over, so a later write to the old geometry key must not move the window. Restoring the header state is trickier. If the user's column choice now gives a different set of columns, even one of the same count, the saved order and widths belong to other columns and must be dropped. The header needs to know which columns the state was saved for. A rebuild of the list through buildList must keep the order the user chose, not reset it.

Undo and Redo labels: in followDocument, updateUndoTexts is hooked to the undo stack's indexChanged. The connection is being reworked, and I still need to check why a step that leaves the unsaved flag as it was does not refresh the labels. It is probably because the label refresh is tied to unsaved-state changes somewhere. The wanted behaviour is that every push, undo and redo names the step, as in "Undo Add fill" and then "Redo Add fill".

The check marks for toolbar, status line, show fills and show costs probably share one update path. That path sets the marks from the wrong source, so toggling one disturbs another. Each action's checked state should come from its own command's state alone. Fills and costs are presumably mutually exclusive views, which is the one link between marks.

The settings test already gains a check that every key in kNumberKeys and kTextKeys has a unique name and round-trips, so the new Old* and state keys must not collide. The core test helpers move to writeSetting with SettingsKey::ColDef and FillingMethod instead of raw QSettings.

In the window tests I pin several things down. The first start takes the old rectangle 30,40,640,480 and an odometer width of 211. That run moves the odometer column to the front and the window to 60,70. After exit, a changed old geometry is ignored and the saved position and size come back. With the same columns the odometer stays first, also after buildList, sectionsMoved is true, and its width is 211. With ColDef swapped for RecordNumber against Marks, none of that holds. The check-mark test walks the marks through toggles starting from "1110". The undo test adds a fill after a redo and checks both labels.